Loading an art file should never bring the viewer down, but today a file bigger than the memory left makes the reader's allocation throw, and that ends the program instead of failing the load. The reader also hand-rolls opening, regular-file checks and interrupted-read handling that the music loader does separately in its own way. It hands back a Qt byte array while the line index and renderer are moving to standard strings. A file that cannot fit should simply be reported as unreadable, and both loaders should open and read files the same way.

Right now `readArtText` does its own POSIX work. A small `FileHandle` class owns the descriptor. The code calls `fstat` and rejects anything that is not `S_ISREG`, then advises sequential access. A local `readAt` loops over `pread` and retries on `EINTR`. `artLength` reads the last bytes, up to `sauceMaxTail`, to find where the art part ends. `joinLines` then feeds that part in chunks of `artTextChunkSize` through `LineJoiner` and returns a `QByteArray`. Nothing in this path catches anything. The joiner's reservation is sized from the file, so a large enough file throws `std::bad_alloc` (or `std::length_error`) straight out of the load, and that aborts the app.

I want to replace the descriptor handling with the shared regular-file helper that the song decoder is also moving to. It gives me one `open` that refuses non-regular files, a `size()`, and a `readAt(offset, buffer, count)` that returns an optional byte count, where a short count means end of file. Opening it with sequential access probably keeps the fadvise hint. I still need to confirm that the helper retries interrupted reads the way the old loop did. With that in place, `artLength` and `joinLines` take the file object instead of an fd and a size. The tail and chunk buffers become `std::string`, the joiner is fed `std::string_view`, and the result is `std::optional<std::string>`. That matches the joiner, which now takes `std::string_view`, and `ArtLines`, which now shares a `std::shared_ptr<const std::string>`.

For the crash, I wrap only `joinLines` in a try block and map `std::bad_alloc` and `std::length_error` to `std::nullopt`. That is where the big allocation happens. The joiner now reserves up to twice the input, so a file of lone CRs never has to regrow, and when doubling would pass `max_size` it falls back to the input size. A reserve past `max_size` therefore shows up as `length_error`, which is why I catch it too. The tail buffer in `artLength` is capped at `sauceMaxTail`, so it stays outside the try. I considered catching in the caller instead, but "too big to load" is really a property of the file. The function that already answers "readable or not" with an empty optional is the right place to say so.

Edge cases. An empty file gives a zero-length tail read, and its art length comes from `file.size() - tailSize + *got`. If the file shrinks between `size()` and the tail read, `*got` is smaller than `tailSize` and the computed end moves back to match. If it shrinks during the join, a short chunk stops the loop and the joiner keeps what it has. A path to a directory or device fails at `open`, as the `S_ISREG` check did before. The only change to the single-line `if` bodies is that they lose their braces.

Other code moves with this. Callers that expected a `QByteArray` must take a `std::string`, probably wrapping it in a shared pointer for `ArtLines`. The glyph painter now takes `std::string_view` lines. The song decoder drops `std::ifstream` for the same helper, and it still rejects a file that ends early.

Tests should cover these. A regular file round-trips with its SAUCE tail excluded. A directory path yields nothing. A file made only of CRs, only LFs, or only CR LF pairs joins correctly; the bench generator now produces those shapes, each after a leading X, plus one long line and 80-column text. If I can fake an allocation failure, it should yield nothing rather than terminate.